A window must be able to run as if it were shown, with real visibility and focus moves, without ever being put on a screen or having a screen buffer the size of the window allocated for it. This matters for running large windows in headless or scripted runs. Separately, code needs a way to react after each screen refresh of a window.

Today a Form is only visible through Show, which shows and activates the real window, so Qt sets up whatever screen backing the window needs. Form also has no hook for code that wants to act after RefreshViews. The simplest way to hide the window is Qt's WA_DontShowOnScreen attribute. With it set, though, Qt treats every widget as not visible, so isVisible fails, and Control::CanTakeFocus and Reachable would refuse focus and reachability. Those checks have to change: when the top-level window has that attribute, they should use isVisibleTo(top), meaning visible relative to the window, and otherwise keep using isVisible.

ShowUnseen only sets the attribute, so whether the window still has to be shown afterwards needs a look. For refreshes, I add an OnRefresh std::function that RefreshViews calls at the end, after it records lastRefreshCost_, and only when it is set. A test should pin down two things. First, in an unseen window, focus still moves between visible, enabled controls and skips hidden ones. Second, OnRefresh fires once per refresh.